Driving a native iterator one step at a time, through block_first/block_next or a for-loop walk over one, costs more than it should. Each step allocates a fresh vector, and the type check done on every step is heavier than needed. Hot iteration loops should run with no per-step heap allocation.

Right now protocolStep builds a new std::vector for every step. It then inserts the iterator at the front, which shifts every element, and packs the result with multi. Every caller identifies the iterator with objectAs<NativeIter>: Walk::next, the block_first/block_next/block_break natives, zipStep, chainStep, and the range and arguments block_first. That is probably a generic cast and costs more than it should on a hot path. I'll add a dedicated check, asNativeIter. It tests that the value is an object of Kind::Other whose class is exactly nativeIteratorClass, then uses a static_cast. I'll switch all of those call sites to it. The exact class compare means a subclass would not match, so I still need to confirm that every NativeIter really is created with nativeIteratorClass.

For the allocation, each iterator gets a reused scratch vector for advance's output. The result is then packed into a fixed stack buffer of 8 values when fewer than 8 values come out. Longer results still fall back to a heap vector. Two things need checking. First, that advance clears its output before appending. Second, that no step can re-enter protocolStep on the same iterator and overwrite scratch. Tests should cover results just below and at the fall-back size, and repeated block_next calls returning fresh values.